The file-local threshold in the Vector3 source has a name that says it is a minimum length. What it actually does is decide which vectors are too short to normalize. Rename it so the name says what it guards, while keeping the same value and behavior.

There is a file-local constant in the anonymous namespace set to 0.0001f. Vector3::Normalize reads it in one place: it takes Length() and divides x, y and z by that length only when the length is strictly greater than the threshold. Otherwise the vector is left alone. The current name, kShortestLength, reads like a general length limit. Its only job is to tell a near-zero vector apart from one that is safe to divide by, so kShortestVector describes it better.

This is a pure rename. The value stays 0.0001f, the comparison stays strict, and a vector whose length is exactly at or below the threshold still skips normalization. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Renaming the declaration and the one use in Normalize is all that is needed. No new test is required, though any existing Normalize tests around the threshold should still pass unchanged.